The selection frame on a picture view sometimes leaves stray lines behind or shows a line on the picture itself. This happens at sizes where the displayed height isn't the height times the width's scale: odd or not-multiple-of-four widths at 25 % and 50 %, and fit-by-height. It also shows up after edges are moved, shown or hidden. The frame should always match the current region, never sit on the picture's border, and repaint promptly and cheaply.

Today the frame is drawn by XOR. DrawRegionFrame computes an outline one pixel outside the region, scaled by ImageScale (the width's scale), and calls Image->DrawFocusRect. Moving an edge draws once to erase, changes the edge, draws again, then repaints the whole image. That only works if every draw is exactly paired. ShowRegion even has to draw the whole-picture outline, because where trunc(height × s) falls inside the shown rows its bottom line is visible and must be there for the next erase. That is fragile, and it shows a line on the picture's bottom border. Instead I'll let the image hold the outline as state. An image type that knows the current outline (or none) paints it over the bitmap, and DrawRegionFrame just hands over the outline for RegionShown && Bitmap, or nullopt. Then HideRegion can clear RegionShown first and call it. SetPicture calls it unconditionally. The setters stop erasing and call Image->Update() to repaint only the changed lines, not the whole image.

I'll split the geometry into regionOutline(). When Region.bottom reaches the bitmap's height, the bottom line is pushed to at least Image->height() + 1, so it sits outside the image like the other border sides. The header swaps the image include and the member type. Tests should cover sizes like 101×60 at 25 %, 101×40 at 50 %, 20×101 fit, and 100×60 at 100 %. Showing the region, round-tripping edges and regions, and hiding it must each leave the painted pixels unchanged. A further test should check that each step reaches the screen at once and repaints only the frame lines.